Sizing the display from the first frame of a loop is written out separately in the refresh pass and in the set reload, and a layer rebuild needs the same behaviour. The copies can drift apart, for example in when the window is fitted or when the scroll position is reset. I want one shared piece of display behaviour that every path uses. It should set the loop's image size and zoom base from the frame's pixels and lay every tab image out at the current zoom from the top left. It should also reset the scroll bars and fit the window when that option is checked.

Today `ReloadImageSet`, on frame 1, does several things. It sets `p.ImgWidth` and `p.ImgHeight` to the picture's pixel size times 15 and copies them into `state_.form1.ImageBaseWidth/Height`. It clears the measurement clicks and moves every `Image1(j)` to 0,0 at `zoom * p.ImgWidth` by `zoom * p.ImgHeight`. Then, if a display is available, it calls `SetImageScrollBars` and `PlaceZoomImage(0, 0)`, and it calls `FitFormToImage` when `Check5` is checked. `RefreshProcess::RunImagePass` holds nearly the same block, but in its own order: it moves the map aside between the image moves and the scroll bar work. Two hand-kept copies of one rule is the problem, and a third caller would make three.

I'll add `SizeFromFirstFrame(QSize)` on `app::DisplayServices`. The display already owns the scroll bars, the zoom placement and the tab images, so the whole measurement belongs there. It will do the pixel-to-twips conversion, set both the process size and the form's base size, move all `MaxFrames` tab images, set the bars, place the view at 0,0, and fit the form when the fit checkbox is 1. I considered a free helper in each module taking the state parts, but the two callers reach the controls through different structs, and the display already has all of them. Clearing the clicks stays with the callers. Both callers already call `ClearClicks` first, so the display does not need to know about measurement.

In `ReloadImageSet`, the sizing only runs when `display` is non-null, whereas before the size fields and image moves happened regardless. I still need to check whether any construction of `SetCommands` leaves the `Display` hook unset. After the loop, `ReloadImageSet` keeps its own `FitFormToImage` call. So with the box checked, a reload still fits twice, as it did before. In the refresh pass, `MoveMapAside` now runs before the image moves rather than after them. That probably doesn't matter, but it is worth a glance.

While touching this, I'll rename `SetControls`' members from the form's generic control names to what they are: `statusBar`, `interval`, `statusNote`, `tabImages`, `tabs`, `fitToImage`, `skipBoxes`, `stampStrips`, `shutDownRestart`, `pauseResume`, `modePictures`, `downloadStep`, `countDown`, and the menu items. These match the names `RefreshProcess`' `ui_` already uses. `Form1::Compose` should build the struct through a `SetControlsOf(*this, deferred_)` helper in the sets seams, not a positional list of 24 controls, which is easy to misorder. `Wire`, `SetSkipBox`, `StopBlock`, `ClearFrames` and `PrepareOpenSet` follow the renames.

Edge cases: a first frame with an empty image gives a 0 by 0 size. In that case every image should collapse to zero size at 0,0 and both bars should hide. Also, a previous loop may have left the images larger and scrolled, and the sizing must undo that rather than keep the old offset.

The test goes in the services fixture and runs a table of sizes, zooms and fit settings against a fixed viewport. Before each case, the images are pre-moved to a scrolled, oversized position. After `SizeFromFirstFrame`, it checks `ImgWidth`/`ImgHeight` and both base sizes equal pixels times 15. It checks every tab image is at 0,0 with zoom-scaled size, and that bar visibility matches the viewport. It checks both bar values are 0 and that the fit hook ran exactly when the checkbox was 1. It also checks that no click-clear happened, since that stays the caller's job.